The player chooser and the edit-round chooser carry the same code twice: building the caption, list and buttons, closing on exit, clearing the selection when the window is clicked, placing the window, filling it with the league's players and focusing the list. The accept step that beeps when nothing is selected is also repeated, and the chart chooser has it too. Both choosers should behave exactly as they do now, with that behaviour kept in one place.

Today, EditRoundChooserWindow and probably PlayerChooserWindow each derive from ToolWindow. Each one calls buildChooser, stores the list in its own m_List1, connects accept and exit, overrides mousePressEvent to clear the selection, calls centreBelowMiddle with 90, and fills the list from chooserNames. Every acceptbutton_Click (ChartChooserWindow's included) starts by reading selectedItems and beeping when the list is empty. I plan to add a ChooserWindow base, inherited from ToolWindow, in the shared chooser source. It owns m_List1, does the build and wiring in buildChooserWindow, does the placing and filling in showPlayers, and handles the mouse press. acceptbutton_Click becomes a pure virtual, so the connect in the base can target it. The exit button connects straight to QWidget::close, which makes the exitbutton_Click slots unnecessary. A free chosenEntry function serves ChartChooserWindow as well. That window has its own layout and a double-click connection, so it keeps ToolWindow as its base and does not take the whole class.

The chooser file now has to include ScreenPlacement and QMouseEvent, and EditRoundChooserWindow can drop its own include of ScreenPlacement. Order matters in the edit-round constructor: openEditRoundChooser still runs before showPlayers, as it did before the fill. Tests should check that accept with nothing selected beeps and does nothing else, that exit closes the window, that a click on the window clears the selection, and that on opening the list shows the league's names with the focus on the list.